When a page in a GTK window calls console.log or console.error, or throws an error that nothing catches, that output is lost today, so app authors have nothing to debug with. Each message and uncaught error should appear as a line on the program's standard error. A test running the app as a real child process should confirm it.

Today the WebKitWebView is created with default settings, so the web process writes no console lines anywhere. WebKitGTK 4.1 offers no console signal on the view, because console-message belongs to the extension's WebKitWebPage. The only switch it has is enable-write-console-messages-to-stdout. Despite that name, WebKitGTK 2.50 writes these lines to standard error, which the web process shares with ours. I set this in a compat helper, called right after the view is created, and write down the caveat. A script message handler that forwards the messages would be the fallback, but it adds plumbing that isn't needed yet.

In the test executable I need a "console" scenario, dispatched from main like the others. Once the first Finished page-load event arrives (guarded so it runs only once), it evals a console.error, a console.log with a number, and a setTimeout that throws. It then keeps running until the parent stops it. ChildProcess needs a way to pipe the child's standard error in place of its standard output. The test reads lines until it has seen all three endings, with "CONSOLE JS ERROR" also in the line for the throw. Then it sends SIGTERM and expects exit code 0. Matching only on the endings lets the URL prefix on each line vary.